Two tests in the VeldrioCalcPlane suite wrap their long command-line strings in a way that does not match the project's formatter output. In TracedPictureIsMeasuredInThePlane the continuation of the argument string is indented one level short. In WritesTheCorrectedPicture the Calc call is packed onto the declaration line. A formatting check run over the tree would flag these lines. Bring both to the formatter's layout without changing what the tests do.

Both tests build one long argument string for Calc by concatenating literals with dir.File(...). In TracedPictureIsMeasuredInThePlane, the continuation line holding dir.File("plate.jpg") + " 240 180" sits under the start of the first string operand. In WritesTheCorrectedPicture, `const CalcRun run = Calc(...` shares its line with the opening string concatenation, and the second line is aligned the same way. The formatter probably wants the continued operand of the binary + indented further than the first operand, which is why the first case just needs four more spaces. In the second case, Calc(...) does not fit after `const CalcRun run =`, so the call moves to its own line, indented once, and its continuation is indented under that.

I am not reflowing by hand into some other style, such as separate local strings, because the goal is to match what the formatter produces so the check stays quiet. The only edits are whitespace and line breaks. The string contents, the argument order and the assertions stay exactly as they are, so the tests run the same commands and check the same things. The proof is the formatter reporting no changes on this file and the suite passing as before. Other files may need the same treatment, and that is worth a look.